The info tool's tests have no way to check how it behaves when memory is scarce. The tool now has to cope with inputs that are huge or hostile: files far larger than the converter accepts, chunk trees nested as deep as a file allows, and enormous numbers of chunks or tracks. The test helper can only start the tool with whatever memory the test machine happens to have, so a regression that reads a whole large file, or builds an unbounded tree, would go unnoticed. I want tests to be able to run the tool under a fixed memory cap and check that it still finishes cleanly and reports what it should.

Today the helper `RunInfo` forks. In the child it redirects output into capture files, sets a 60-second alarm so a blocked run fails, and execs the tool at `KESTREL_INFO_PATH` with the given arguments. The parent waits and collects the exit code, stdout and stderr. The only option is `bClosedOutput`, for a stdout pipe whose reading end is closed. Nothing bounds the child's memory. The tool's own work now describes large files from their first bytes, caps tracks and keeps chunk trees within bounds, and a test can only confirm those bounds by making overspending fail visibly.

I'll move the body into a shared `RunInfoWith` that also takes an address-space size in bytes. In the child, after the alarm and before exec, a nonzero value sets `RLIMIT_AS` to that size for both the soft and the hard limit, so the limit carries across exec and binds the tool itself. Zero means no limit. `RunInfo` keeps its exact signature, including the defaulted `bClosedOutput`, and passes zero, so existing callers don't change. A separate `RunInfoLimited` takes the limit and always leaves output open. I prefer that to adding a defaulted fifth parameter after the existing default, because a call site then reads plainly as limited or not. The new code needs `<sys/resource.h>` and `<cstdint>`. I'm not checking `setrlimit`'s return value. A failure would only leave the child unlimited, but that would quietly weaken a test, which is worth keeping in mind.

The limit must be large enough for the tool's code, loader and allocator overhead, or even a normal run will fail. The right figure probably needs trying on the platforms the tests run on. Sanitizer builds reserve huge address ranges and will likely fail under `RLIMIT_AS`, so those tests may need skipping there. The tests should run the tool on a file well over the largest size it describes in full, and on deeply nested and chunk-heavy inputs, under a limit smaller than those files. They should assert exit status and sensible output, not a crash or an allocation failure.